Sweep expectations, variances and adjoint gradients only accept a flat list of Pauli-sum views. The variance path rejects any coefficient with a nonzero imaginary part, rather than asking whether the observable as a whole is Hermitian. The gradient path checks nothing. The sweep and gradient entry points should take one observable abstraction that can evaluate and validate itself.

Today `sweep_expectations` takes a `std::span<const PauliSumView>` and calls the free `expectation_values` and `variances` on it. The Python binding rebuilds those views from masks, coefficients and offsets. Before a variance run it walks every coefficient and errors on any nonzero `im`. That check is per term, which is the wrong property: a Hermitian sum may still carry complex coefficients, probably, depending on how the X/Z masks encode phases. So I want the signature to take `const sim::Observables&`, which knows how to compute expectations and variances for a state and can report why it is not Hermitian. The binding then checks `non_hermitian()` for variances and also before adjoint gradients, which had no check at all. I prefer this over keeping the span and adding a hermiticity helper beside it, because the binding and the distributed code would each keep duplicating the Pauli-sum plumbing.

Callers that hold raw views wrap them in `PauliSums`, the way the distributed test does. In this sweep test I build `PauliSums sums(views)` once, outside both loops, and pass it to all three calls. The test should still pin down several things. Values match bit for bit with and without variance. Variances stay empty when they are not requested. Non-default options still change the exact values.